The automatic measurement makes only one pass over the mirror's zones. There is no way to have it read the zones several times, so the drift over the run and the scatter between readings cannot be judged. The operator needs a "測定の回数" setting on the 自動測定 window, from 1 to 9, with its own caption. It should be saved and loaded with the other AUTOG settings. An out-of-range value should be refused with a clear message in the same way as the other number fields.

The AUTOG settings screen pairs each caption in kCaptions with a number box in kBoxes, and each box maps a control to a TesterState member. AutogSet checks each value's range, tells the operator what is wrong, and sets t.measure.autog_invalid. SETTLE works this way: it is checked against 0 and kMaxSettleMs. The run itself is gaining passes, driven by a new SETS member of TesterState and a SETS key in the AUTOG section of the settings table with default 1 and range 1 to 9. So this screen must let the operator view and edit that value.

I'm following the SETTLE pattern exactly. Label21 gets the caption "測定の回数（組）　１～９", and Text15 is bound to &TesterState::SETS and labelled "測定の回数". A kMaxSets constant of 9 and a message, " 測定の回数の値が不適（１～９）。", go next to kMaxSettleMs and kSettleValue. The range check sits right after the settle check and is not under the precision-null branch, because the passes apply whether or not Check3 is on. The bounds are 1 and 9 inclusive, which matches the table's lo/hi and the run's clamp.

Zero and 10 must both be flagged invalid, and the values 1 and 9 must pass. A non-numeric entry in Text15 probably goes through the existing kNotNumbers path because the field is listed in kBoxes, but I should confirm that. A test should enter 0, 1, 9 and 10 in Text15. It should check that autog_invalid is set and the message is shown for 0 and 10 only, and that a valid value reaches s.SETS.